Every macro argument is still pushed through an argument frame and expanded before it is substituted, even when none of its tokens names a macro. That expansion can only give the same tokens back. Arguments read from the source that name no macro should be substituted as they stand. The output must stay exactly the same: spacing, empty and missing arguments, stringizing, reuse, nested calls and multi-line calls.

Today, when next_token meets a formal in the body, it looks up the formal number and pushes pp_new_argument_frame for that argument. It then sets the macro's state to NOT_PROCESSING_BODY, so every use pays for an expansion pass. My plan is for the collector to record, once, whether an argument names no macro. A new plain byte on PpActual holds this. I only set it from pp_collect_source_actuals, through a mark_plain flag on Collector. Arguments collected from macro output keep plain at 0, because pp_new_actual clears it.

In next_token I need the argument's record, not just its tokens. So I split a pp_nth_actual_record helper out of pp_nth_actual. When the record is plain and the formal is not followed by TOKEN_PASTE, I do the following: hand out the argument's first token with the formal's spaced flag, point actuals_cursor at the rest, and skip TOKEN_NULL for empty arguments. Pastes keep the old route so paste handling is untouched. I also still need to check that the frame's delivery of actuals_cursor matches what an argument frame would give.

The test should pin down several cases. A plain call. Extra blanks inside an argument. An empty argument and a missing one. An argument used twice. Stringizing followed by reuse. An argument passed on to another macro in the body. A call split over two lines.